Every stage's ExecEvent script spells out the same boilerplate steps by hand. These are the five opening steps, the conversation request guarded by the event flag, the clear wait with its optional back-ball count, the fly-out wait, and the plain phase-timer step. The copies are identical except for a few numbers and switches, so they can drift apart. I want each stage script to state only what makes it different, and I want every stage's behaviour to stay exactly as it is.

Today each stage's ExecEvent reads GetEventFlag into a local and then repeats the same patterns. Steps 0 to 4 run StepStart, a 120 wait, the title card, a second wait and StepShip. In the stages I'm touching the second wait is 380, and the comment I'm writing says stage 4 uses 600. Conversation steps call a stage-specific RequestEventN when the flag is 1 and then Advance. Clear waits call AfterClear with 1 or 0, sometimes call CountUpBall, and then Advance. Fly-out waits either return StepUntil(FlownOut()) or advance and return CountUpBall's result. Timer steps check TimerDue, return 0 if TimerWork fails, and then advance. I'll put these into CGStageBase helpers that take the differing values as parameters: the second wait, the enemies argument, and the ball flag.

The conversation creators are members of each derived stage. For that one I'll use a small header template that takes the stage pointer and a member-function pointer. That avoids a virtual hook per event number.

There are edge cases to preserve:
- StepFlyOut must keep returning CountUpBall's value when ball is set, and 1 otherwise, as StepUntil did before.
- Stage 1's step 6 forces the ship position before the request, so it keeps its own flag check ahead of the helper.
- Steps that interleave CountUpBall between TimerDue and TimerWork stay hand-written.

Each stage file needs a look for the remaining copies. A test should run each stage's script and check that the step sequence, the return values and the side effects match the current scripts.